Writer tests count stored readings by counting rows in the raw and recent tables. Once the raw tier packs readings differently, that row count stops matching the number of readings. Tests need a shared way to count every reading the file holds, however the raw tier stores them.

Today the writer tests compute the number of stored readings with one SQL statement that adds `count(*)` from `raw` to `count(*)` from `recent`. That only works while each row in `raw` is one reading. The raw tier is now written and read through `TierStore`, and its rows probably hold a sensor's whole minute of readings. A row count would then undercount. So the raw side has to be counted as the tier reports it. I loop over every key in `sensors`, call `TierStore::read` from 0 to `std::numeric_limits<std::int64_t>::max()`, and sum the sizes. I still add `count(*)` from `recent`, because the open minute is not in the tier yet.

I put this in the shared testing header next to `query_integer`, so other tests can reuse it without rebuilding the logic. It needs `<limits>` and the tier store header. Sensors with no readings simply add zero. The lower bound of 0 assumes timestamps are never negative. A reading at exactly the maximum time would probably be missed if the upper bound is exclusive, which does not matter for these tests. `raw_rows()` in the writer tests becomes a call to this helper. The existing expectation that `BucketEdgesAndGaps` leaves 4 readings should still hold, which pins down that tier and open-minute readings are both counted.